The reading screen still reaches into the web engine directly. It includes the engine's view header and asks the chapter browser for its raw engine view just to read the zoom factor. The screen code should not depend on the web engine, so that only the browser layer links it. Drag-scrolling must keep moving the page by the pointer's on-screen distance.

Right now EpubScreen's event filter handles a drag by reading browser_->View()->zoomFactor(). It divides the pointer's travel by that factor, falling back to 1.0 when the factor is not positive, and then scrolls the page through RunScript. This is the only reason this file includes QWebEngineView. ChapterBrowser is now gaining a ZoomFactor() accessor that prepares the browser and asks its BrowserView wrapper. I will call that instead and drop the include. I am keeping the View() accessor, since it remains for code that links the engine, such as tests. Screen code, though, should stay off it.

The arithmetic stays the same: the same guard against a zero factor and the same scrollBy script. A test should drag on an enlarged text size and check that the page scrolls by the screen distance divided by the zoom. Another part of EpubScreen moves FocusBrowser to ViewWidget(). I should probably check the rest of the screen for other uses of View().